The screenshots taken during the VPN end-to-end tests sometimes come out stale: they show an earlier state of the window than the one the script has just waited for. That happens because the picture is grabbed from the X server's copy of the window, which can fall behind by seconds on a busy machine. The pictures are meant to record what the page shows at that exact step, such as the connected screen, the settings screen and the backup screen. So the capture should reflect the page as it is currently drawn, and a shot step should finish only once the file is actually written.

Today the kShot step in the script's step loop calls screenshot(s.arg) and sets ok to true right away. The step therefore counts as done the moment the grab is issued, and each shot step in the tests has a limit of 1. The grab reads the X server's copy of the window. On a loaded machine that copy can trail what WebKit has rendered, so the picture shows an older frame. Waiting longer before the shot would only make this less likely and would add delay to every run. The fix is to take the picture from the renderer instead.

WebKit offers webkit_web_view_get_snapshot, which returns a cairo surface of what is drawn now, and I can write that surface with cairo_surface_write_to_png. The call is asynchronous, so I write the new shot(path) in the same polled style as eval: return false until a result exists, and let the step loop call it again. The script already has done_ and busy_ for eval, and I reuse them. When nothing is running, shot marks busy_, saves the path in a new member shot_path_, and starts the snapshot of the visible region. The callback writes the PNG, sets done_ only if cairo reports CAIRO_STATUS_SUCCESS, destroys the surface, and clears busy_. When done_ is seen, shot returns true. I assume the step loop resets done_ between steps as it does for eval, but that still needs a check.

Edge cases matter here. The ORV_SHOT variables may be unset, and then the path is empty. In that case shot returns true at once, so runs that do not ask for pictures skip the step rather than stall it. If window("main") is missing, or a request is still in flight, shot returns false and keeps polling. If the snapshot returns no surface, or writing the file fails, done_ stays false while busy_ clears, so the next poll starts a fresh attempt until the step's limit runs out. That retry is acceptable. The path goes into a member because the callback can outlive the step argument's use. The callback receives this as user data, which assumes the Script object lives until the loop ends. It does, since the script polls until the step finishes.

Because the shot now takes real time and can retry, a limit of 1 is too tight. I raise the three kShot steps, for ORV_SHOT, ORV_SHOT_SETTINGS and ORV_SHOT_BACKUP, to 10. Whatever screenshot() does elsewhere may become unused here. I should check whether it still has callers before deciding to keep it.

To test this, I run the e2e suite with the shot variables set and confirm that each PNG shows the state the preceding wait step asserted, such as the connected view or the applied settings. I also run it without the variables and confirm the shot steps pass immediately.